The open-page benchmark reports how long a big page takes to fill and when the window comes back, but not how long the UI freezes while the page fills in. The other benchmarks already measure UI stalls. Open should report one too, so that a freeze during filling shows up in the numbers.

Several benchmarks measure UI stalls with the same hand-written heartbeat. It is a PreciseTimer firing every 1 ms, with a QElapsedTimer that records the longest gap between ticks in milliseconds. The Source waiter in this file does this, and so do the markup-check benchmark and the editor's LoadWaiter. I want the open benchmark to report a stall figure while the page fills. Pasting the heartbeat in a fourth time would be wasteful, so I am pulling it into one small helper, StallWatch. It starts on construction and reports longestMs(). It is a const local placed right before the loop's exec, so it lives exactly as long as the wait.

In this file the Source wait keeps its behaviour: the timeout still starts first, the watch starts before the optional loop.exec(), and longestStallMs is still written only when the pointer is non-null. One difference: if the event has already arrived, exec is skipped, and the result is whatever the watch reports with no ticks. It is probably near zero, but that needs a check. The other callers pass the result through std::max, so a test should confirm that a blocking call within the wait shows up as a large longestMs().